Running an update today gives no indication of how much it actually changed. Every plugin's update reports only success or failure, so the caller cannot say "3 dependencies updated" or tell apart a run that rewrote nothing, for example because nothing was selected or a rewrite left the text identical. Each update should report how many dependency entries were really rewritten on disk. Users then get an honest summary instead of a silent success.

At the moment update_with runs check_updates, picks candidates with select_for_update and returns whatever the rewrite callback returns, which is an empty Result. The manifest helper update_file and the GitHub Actions plugin follow the same shape. None of them knows how many entries were changed. Counting the chosen list is not enough, because a rewrite can decline an entry. The requirements rewriter, for instance, returns the line untouched when there is no place for the version. So I would rather measure the real effect: after writing, list the dependencies again and compare them with the checked list.

For the comparison I treat each dependency as a multiset key of name, kind and current version, and count the before-entries that have no remaining match after the rewrite. A multiset and not a set matters because the same name and kind can legitimately appear twice, such as one action used in two workflows. Only one of those copies may change, and that must count as one. A failed re-listing is returned as an error. For that, select_for_update has to take the checked list without moving it, since the list is still needed afterwards. GithubActionsPlugin::update returns 0 early when its replacement map is empty.

Every plugin's update signature becomes Result<std::size_t>, and update_file, GithubActionsPlugin and RequirementsPlugin share the counting helper. Tests should pin down a few cases: a selected entry that the rewriter leaves unchanged counts as zero, duplicate entries count individually, and an entry that simply disappears counts as changed.